The plug-in has no editor. CreateGraphics attaches nothing, OnIdle has no step lights to drive, and the host is never told there is an editor. Users need the editor window, with its knobs, switches and step lights, opening in the host on whichever platform the module is built for.

Right now Quorvel::CreateGraphics is an empty placeholder whose comment says the layout attaches once an editor exists. Quorvel::OnIdle is empty too, because the step lights belong to an editor there isn't one of. I'll move both into a new QuorvelEditor.cpp, laid out by QuorvelLayout.h, and list that file in the header's file map. The engine shouldn't know which windowing backend it is linked with, so the header only declares a factory, MakeGraphics(pPlug, w, h, fps). It uses a forward-declared IGraphics and returns a unique_ptr that may be null when the platform gives no editor. The editor code must handle that null case and run without an editor, as it does today. An fps of 0 means the default timer rate. Bitmaps are looked up in the plug-in's bundle.

The art layout table now takes bitmap file names from kEditorBitmaps, stripped of their directory, and control positions from parameterProperties, so the two tables can't drift apart. For a program that links the plug-in into itself, the VST2 "main" alias is skipped under QV_VST2_IN_PROCESS. A test should pin down that every parameter gets a placement at its parameterProperties position, and that bitmap names are bare file names.